Several test files carry their own identical copy of a small "read the whole file into a string" helper: the keyring accounts tests, the OAuth check tests and the check command-line tests. The copies can drift apart, and every new test that needs to inspect output or an ini file has to paste the helper again. I want one shared test-support way to read a file's full contents, used by all these tests, with the local copies gone. Test behaviour must not change: files are still compared byte for byte, CR LF included.

In this keyring accounts test file, an anonymous-namespace function `readAll` opens a path as a binary `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the string. It is used in two ways. The `check` helper uses it to collect the redirected stdout and stderr of the CLI run into `out` and `err`. The tests use it to look inside `Accounts.ini` and `AccountsExtra.ini`: whether a scrambled password is present, whether the ini holds an empty `password = ` line between CR LF pairs, and whether the file is byte-identical before and after a failed store. The OAuth check tests and the check CLI tests carry the same function, character for character.

There is no bug here, only duplication. Three private copies of one helper is enough to move it into the test support directory next to `TempDir.h` and `ScriptedServer.h`. The plan is a `TestFiles.h` that provides `readFile(const fs::path&)`. Each of the three files includes it, drops its local copy and calls `readFile` wherever it used to call `readAll`. I prefer one header that everyone includes over adding the function to an existing support header such as `TempDir.h`, because reading a file has nothing to do with temporary directories. The name `readFile` also says more than `readAll` about what is read.

Behaviour has to stay exact. The shared helper has to read in binary mode, because the `"\r\npassword = \r\n"` check depends on the CR LF bytes arriving untouched. The before-and-after equality test depends on that too. It also has to handle a missing or unreadable file the way the old code does. Today, a file that fails to open gives a stream with nothing to copy, so the result is an empty string and the test gets no exception. Some tests, for example the one reading `AccountsExtra.ini`, may read a file the program has not written, so I will keep that "empty on failure" behaviour rather than throwing.

Other things to handle. With `readAll` gone, `<sstream>` looks unused in this file, since `stringstream` appeared only inside that helper, so I drop the include and let the build confirm it. `<fstream>` stays for now because other code in the file may still write files; that needs a look before removing it. The calls stay unqualified, so I have to check whether `readFile` ends up at global scope or in a namespace such as `testsupport`. If it is in a namespace, each file needs a using-declaration like the existing `using testsupport::IdentityServer;`. I also have to check that no other anonymous-namespace `readFile` exists and clashes with it.

In the same pass, the scripted POP3 tests get a `ConnectError()` helper on `Client` in place of their repeated try/catch blocks. The scripted server folds its TLS and plain line readers into one templated reader, since the two loops were identical apart from how one byte is fetched. These are the same kind of test-side deduplication, and they follow the same rule: the 4096-byte cap and CR stripping must be kept as they are.

As for tests, the existing assertions are the check. Every test that used `readAll` should pass unchanged with `readFile`. In particular, the CR LF match on `Accounts.ini`, the scrambled-password presence and absence checks, and the exact `seen-ids` contents check in the CLI tests all depend on the bytes coming back verbatim, so they pin down that the shared helper reads in binary and does not drop or translate anything.